An export request keeps its own copy of every export choice: the format toggles, the WAV kinds, the reverb stem, the AAF options, handles and fades. The project already stores the same choices in its export settings, so each option lives in two places and has to be copied field by field. A new option added on one side only is silently lost, and the two sets of defaults can drift apart. The request should carry the project's export settings as one whole, so every export choice is defined once and reaches the export job unchanged.

Today ExportRequest declares its own export options: exportFormatAAF, exportFormatWAV, the four exportWav kinds and exportReverbStem all default to false. handleDuration is 1.0f, where -1 means whole source files. The fades default to 0.01f and 0.05f, exportAAFMarkers to false, and exportAAFVolAuto and exportAAFSourceChannels to true. ReverbStemKind, RunExportJob's wavWanted check, the AAF step and the kind steps all read these flat fields. The project's export settings type holds the same choices, so whoever builds a request has to copy each one across, and any field left out of that copy quietly falls back to the request's own default.

I'll replace the duplicated fields with a single member of the project's export settings type and include its header. The job then reads request.exportSettings.<field>. The fields that really belong to the request stay on it: output folder, base name, exportWithHandles, snapToFrames, exportFillVirtual, the range, sample rate and duration. I could instead keep the flat fields and write a helper that copies them, but that keeps the drift problem and only moves where the copy happens. Having the options exist once is the point.

The risky edge is defaults. The request's format, kind and reverb stem flags all started out false, but the settings type's defaults may differ, and they probably do for options the UI turns on by default. Any test that relied on an untouched flag being false now has to set it explicitly: AAF off, WAV off, reverb stem off wherever a case doesn't care. For the same reason I'll set exportFormatWAV = false and exportReverbStem = false in the AAF job test. The comment on the member should keep the rule that a negative handleDuration means whole source files. I still need to check that the AAF handle code tests for a negative value and not for exactly -1. The export tab that builds the request, the AAF exporter and the WAV paths also need a look to make sure they read through the new member.

The tests should pin down a few things. ReverbStemKind must still pick stems, then tracks, then clips, and return -1 when WAV or the reverb stem is off. Failed kinds must still be named while the job still ends. An export with nothing chosen must still remove stale temporaries. The AAF tests must show that handles, source channels, volume automation, markers and the reverb pair still respond when set through the settings member.